Our fake HTTP server for tests can only answer a request all at once or never answer. So we cannot check how a client behaves against a server that keeps sending, one byte now and then, and never goes quiet long enough for an inactivity time-out to fire. A rule-set bundle download, for example, should still give up at its overall deadline in that case, not hang for as long as the trickle lasts. The test server needs a way to serve a response slowly, with the test setting the pace.

Today, once a request is read and routed, the server builds the status line, the headers, a Content-Length for the whole body and "Connection: close", writes the body right after them and disconnects. The only other mode is neverAnswer, which stays silent. Silence trips an inactivity timer, so neither mode shows whether a client also has a total deadline (the bundle download probably now sets one from bundleDeadline). I want a response flag, drip, that sends the head plus the first body byte at once and keeps the rest for later.

I'd rather not put a QTimer inside the server. The test should drive the pace itself, so I'm adding dripByte(), which writes one more byte to every dripping connection and returns how many it fed. A test can call it from its own loop or timer, and the count tells it when connections exist and when they have drained. Each pending connection is kept as a pair of a QPointer to the socket and the unsent bytes. That way, a socket the client has closed and that has been deleted is simply skipped, along with any that is no longer ConnectedState or has nothing left.

Edge cases: a drip response with an empty body goes through the normal path, because there is no first byte to hold back. Content-Length still counts the full body, so the client keeps waiting for more. Once the last byte goes out, dripByte() does not disconnect the socket. The test should set up a drip route, keep feeding bytes at an interval shorter than the client's inactivity limit, and check that the client fails on its overall deadline while requests() still records the request.